The card settings window changes the game's card back setting the moment a design is clicked or picked with the arrow keys, and only puts it back if the player cancels. Anything that reads the settings while the window is open sees a choice that has not been kept yet. The choice should stay inside the window until OK or a close by the frame keeps it; a changed choice should still be written to the settings file, and Cancel should leave the setting untouched. The window should also match the other settings windows in its buttons, help key, placement and widget naming.

Right now the dialog has no private notion of the current choice. `Image_Click` writes `CardKindOfImage(number)` straight into `state_.settings.CardKind` and redraws the frames. `ShowFrames` reads the framed design back out of the settings. An overridden `reject` restores `kind_at_open_`, and `done` writes the file on accept when the kind differs from that value. So the setting is live while the window is open, and Cancel works only because it undoes the change afterwards. The header comment even says the choice "takes effect at once".

To fix this I will keep the framed design in a member, `kind_`, which starts from the settings. `ChooseDesign` updates only `kind_` and calls `ShowFrames`, and `ShowFrames` compares against `kind_`. `done` copies `kind_` into `state_.settings.CardKind` and calls `WriteSettings` only when the result is Accepted and the kind differs from `kind_at_open_`. With nothing to undo, the `reject` override can go, and Cancel leaves `CardKind` exactly as it was. The header comment needs rewording to match.

The text colours and background dialogs are moving to shared settings-window helpers for the OK/Cancel pair, the closing row, the help key and the sizing and centring. I will use the same helpers here rather than keep a hand-built button row with `AddHelpKey`, `adjustSize` and `CentreOnScreen`. That lets the HBoxLayout, HelpKey and WindowPlacement includes go. Building the cloth moves into `BuildDesigns` so the constructor stays short. The public widget pointers `Image`, `Command3D1` and `Command3D2` become private `backImages`, `okButton` and `cancelButton`. Their object names change to backImage0..backImage9, okButton and cancelButton. Anything that looks these widgets up by their old names will have to be updated, and that needs a search.

The array was indexed by image number 1..10 with slot 0 unused. I will index it by card kind 0..9 instead, so each label's click lambda captures its kind directly. That removes the `eventFilter` loop that searched for which label was pressed, and with it the QMouseEvent include. There is one point to verify. The old grid placed image n at cell n−1 and showed `CardKindOfImage(n)`, while the new grid places kind k at cell k. These only agree if `CardKindOfImage(n)` is n−1, which is probably true but I will check. The arrow-key logic still thinks in image numbers, so the layout and the key movement must stay consistent.

The arrow-key movement becomes a free function, `DesignAfterKey`, which returns −1 for keys it does not handle so `keyPressEvent` can pass those on to QDialog. It keeps the old behaviour. Left and Right wrap between 1 and `kCardBackKinds`. Up and Down flip between the two rows of five, now spelled with a file-level `kColumns`. An unknown kind, where `ImageOfCardKind` gives 0, is treated as the first image. The function now works from `kind_` rather than the settings.

Tests should cover these cases. Clicking a design, or pressing an arrow key, moves the frame but leaves `state.settings.CardKind` unchanged. Cancel after a change leaves the setting as it was, and nothing is written. OK with a changed design sets the setting and writes the file, and OK with no change writes nothing. Left on the first design wraps to the last, and Up or Down swaps rows. Other keys still reach the dialog, so Escape still cancels.